Animated objects can only be clicked on their opaque pixels. Still images, by contrast, also count a click inside an enclosed clear area, so a ring-shaped picture is found when you click its middle. When an animation frame draws a ring, clicking its centre should hit it. The holes must belong to the frame actually on screen. Two neighbouring frames in the sheet, each open on one side, must not close a hole between them. Otherwise the player gets hits where nothing is enclosed.

Today SpyObjImage::FindHoles flood-fills the clear pixels of the whole m_source. Anything it cannot reach from the border of that rectangle becomes a hole. SpyObjAnim::HitTest only calls FrameHit, so animations ignore holes completely. Running the same fill over the whole sprite sheet would be wrong. A frame open on its right, sitting beside one open on its left, would enclose the gap between them, because the shared edge is not a border the fill starts from. So I make the fill run per area. The image keeps a single area, its m_source, returned by a virtual HoleAreas. The animation returns one rectangle per cut frame. The fill marks border pixels relative to each area's own bounds and clips its neighbour steps to them. FindHoles takes the area list, and the animation calls it again after createFromGrid, since the frames exist only then.

The hit test adds IsInHole for the current frame. It returns false for a missing or hidden frame and for coordinates outside the frame. Otherwise it offsets into the sheet by the frame's rect. I leave holes out while vanishing or in silhouette, as the opaque test does there. An empty frame list means no holes. The test builds a 15×5 strip: a frame open right, one open left, and a ring. It steps at 2 FPS with Update(0.5). It checks that the centre is hit and in a hole only on the ring frame, and that the corner always hits but is never a hole.